The synthetic web log generator only ever writes IPv4 clients, so there is no way to produce a large log that exercises the IPv6 support now going into importing, the address list, dump and add. Users and maintainers want an optional fourth argument giving the percentage of the address pool that are IPv6 clients, defaulting to none, so existing invocations keep producing the logs they do today. Those addresses should look like what real servers log: RFC 5952 text with full interface identifiers under a modest number of provider prefixes. Anything above 100 percent should be refused with a usage error.

Today the generator takes OUT.log, LINES and ADDRESSES. It builds a pool of distinct dotted-quad addresses from the index alone, with the first octet in 11..222 and the rest from the index bits, then writes lines drawing from that pool. Nothing in the pool ever has a colon, so the importer's new IPv6 token reading, the list bar's widest-text sizing and the IPv6 counts in the import tally never see input at scale. I want a fourth argument, IPV6_PERCENT, parsed like the others, defaulting to 0 and rejected above 100 alongside the existing positivity check. The usage line and the header comment have to mention it.

For which slots become IPv6, I'd rather not roll a die per address: I want an exact, reproducible count spread evenly through the pool. With n = addresses × percent / 100, slot i is IPv6 exactly when floor(i·n/N) differs from floor((i+1)·n/N). That picks exactly n slots, evenly spaced, and at 100 percent every slot qualifies. I compute the products in 64 bits so large pools do not overflow. An IPv6 slot skips the IPv4 formula, so the IPv4 addresses that remain keep the values they had for their index.

The text must already be canonical, because that is what servers write and what the importer stores records under. I avoid the hard part of RFC 5952, the :: compression of zero runs, by making every group nonzero. The first four groups come from the index, giving prefixes 2a01 to 2a08 with a second group from 0x100 up, which is the few dozen provider prefixes. The interface identifier's four groups come from a random 64-bit value, with the low bit of each group forced on. Formatting with %x gives lowercase hex without leading zeros. Eight groups of at most four digits fit easily in a 48-byte buffer.

The random values come from their own CRandom with a fixed seed rather than from any generator the line writer uses. That way the IPv6 choice does not shift the rest of the output, and with the default of 0 that generator is never drawn from, so the log should probably be byte-for-byte what it was. Distinctness of IPv6 entries rests on the index-derived groups plus a 64-bit random identifier, so collisions are probably negligible. A test should still check it, since the pool is meant to hold distinct addresses.

A test should pin down four things. IPV6_PERCENT=0 matches the old output. The number of colon-bearing pool entries equals the floor computation. Every IPv6 text parses and prints back unchanged. An import of the generated log reports matching IPv6 address counts.